The conductor window's group boxes look cramped. The toolbuttons in the "Playlist" group sit too close under the group title, and the "Master" and "DSP" groups leave too little room at the bottom, so content is clipped or touches the frame. This shows up in the player window screenshots that the screens option now saves. The conductor should get a little more vertical room, so that every group's title, controls and frame draw cleanly without overlap. The width stays as it is.

The conductor fixes its size at 642×142 and places its three group boxes by hand with absolute geometry. "Playlist" is at (6, 82) with height 54, and its toolbuttons sit at y 20 with height 26. "Master" is at (264, 4) with height 132. "DSP" is at (354, 4) with height 132. On the current style the group title takes more height than those numbers allow. The Playlist buttons crowd the title, and the two tall groups end too near the window's bottom edge. Now that the screens option also renders the player windows to files, this kind of clipping is easy to see.

The code is fully hand-positioned, so the smallest fix is to adjust the numbers rather than convert to layouts. A layout rewrite would touch every control in BuildModes, BuildMaster and BuildStages, and it would change the look. I'm adding 8 px to the window height, making it 150. Master and DSP grow by the same 8, to 140. Playlist moves down 2 to y 84 and grows to 60. Its buttons move from y 20 to 24, which gives the title 4 px more room and leaves 10 px below the buttons. Playlist now ends at 144, the same bottom edge as the two tall groups, with 6 px of margin to the window.

Controls inside Master and DSP keep their offsets. PB_Master stays at (16, 24). The added height only gives them bottom clearance. The remaining DSP controls probably need a look to make sure none of them depend on the old height. Other windows, such as the properties dialog, get their own sizing fixes separately. A useful check is to render the conductor through the screenshot path and confirm that every group lies inside the 642×150 client area with its buttons clear of the title.